In a multi-line text area with WantTabs enabled, pressing Tab moves keyboard focus to the next widget and types no tab. Shift+Tab behaves the same way. With WantTabs set, Tab should insert a tab character and focus should stay in the text area. This matters to users who indent text.

TMemoView::event currently special-cases only ShortcutOverride, so that keys the text area handles itself are not taken by shortcuts elsewhere in the window. A KeyPress for Tab or Shift+Tab goes through the base widget's event handling. There, focus navigation probably consumes it before keyPressEvent runs, so the core's decision, whether that is InsertTab under WantTabs or FocusPrevious, never takes effect. The fix is to intercept KeyPress in event(). I ask commandOf what the key means. If the answer is InsertTab or FocusPrevious, I call keyPressEvent directly and return true, which stops Qt's focus chain. Every other key falls through unchanged.

I still need to confirm that keyPressEvent performs the focus move itself when the command is FocusPrevious, and that commandOf does not map plain Tab to InsertTab when WantTabs is off. The test creates a memo with WantTabs on, focuses it, and clicks Tab. It then checks that the text becomes a single "\t" and that the memo still has focus.